Escaping text into JSON strings is a hot path when the language server publishes diagnostics: a run sends thousands of report texts, nearly all plain ASCII. Today the escaper checks each character one at a time, and it always returns a fresh string, so a caller building a larger message pays for a temporary and a copy for every text. I want a caller to be able to escape straight onto the end of a message it is already building, and I want long runs of ordinary characters to pass through faster. The output must stay byte-for-byte the same as now.

Right now JsonString opens a quote and walks the input, extending a run of plain bytes one at a time while each byte is at least 0x20 and is neither a quote nor a backslash. It appends that run, escapes the byte that stopped it, and carries on. The result comes back as a new std::string. The server's JsonText then hands that string back to be appended into the outgoing message, so every report makes a temporary. Two separate costs add up here: the per-byte test on texts that almost never need escaping, and the allocation and copy per text.

I'll move the body into a function that appends to a caller's string, and keep JsonString as a thin wrapper that reserves size plus two and calls it. That keeps current callers and the header contract unchanged, and lets the server append in place. For the scan I'll load eight bytes with memcpy, which avoids alignment and aliasing trouble, and run a bitwise test. A byte-below-0x20 check is combined with two has-zero checks, on the word XORed with repeated quote and repeated backslash. The test may say yes when nothing needs escaping, but it must never say no when something does. So on a yes I fall back to the exact per-byte test for a single byte, step one byte if it is plain, and try a full word again. A false positive costs a little speed and never changes the output. Bytes of 0x80 and above have a clear bit in ~v, so UTF-8 text still takes the fast path.

The tail shorter than eight bytes goes byte by byte. Tests should pin JsonString output for a quote, a backslash and each control character placed at every offset within and across 8-byte words. They should cover lengths that are not multiples of eight, the boundary bytes 0x1F, 0x20 and 0x7F, and multibyte UTF-8 passing through untouched. They should also check that appending to a non-empty string keeps what was already there.